Under Box2D 2.4.1, a dynamic body whose fixtures have no mass, such as a zero-density box or an object a script switches from static to dynamic, ends up with mass 0. It neither falls nor gives way, and a distance joint's open limit becomes 0 times infinity. Such bodies should get a mass of 1 and behave like any other falling body, as they did before.

In GameLua::createBody the body gets its fixture from the record's fixtureDef and is returned as is. The kind 2 branch of setObjectParameter calls record->body->SetType directly and then retunes the distance joints for the new mass. In 2.4.1 a dynamic body whose fixtures add up to no mass keeps mass 0. So a zero-density body made dynamic, or one switched to dynamic, stays massless. The retune there then works from a mass of zero, which probably explains the 0 times infinity in the joint limit.

I'll put the older rule in the compat layer, next to its other 2.4.1 differences. One helper sets mass 1 with no rotational inertia when a body is dynamic and massless. A second wrapper does SetType and then calls that helper. createBody calls the helper after CreateFixture, and setObjectParameter uses the wrapper before the retune, so the springs see the new mass. Static bodies, and dynamic bodies that already have fixture mass, are left alone. A test should pin down four things: a zero-density box made dynamic weighs 1, it has inertia 0, it falls normally, and a dense crate toggled static then dynamic keeps its fixture mass. The other SetType call sites still need a look.